Several reference-sheet tools each carry their own copy of the same helpers: a dark-ink text label, a borderless stage form, a state-painting control wrapper, and the 16×16 blue glyph with a white centre built into an image list. Collect these in one shared place so the sheets stop drifting apart. Some sheets need the glyph with a white one-pixel rim.

Today the button sheet builds its image-list glyph inline. It sets the list to 16×16, fills a 16×16 bitmap with 0xC07820, puts a white square from 5,5 to 11,11 in the middle, and adds it. Other sheets probably want the same picture, and at least one wants a white border around it. So I am moving it into this shared drawing file, next to FillChecker, as AddListGlyph(Images, WhiteRim). When WhiteRim is set, it first fills the whole bitmap white and then draws the blue inset by one pixel on each side. When it is not set, the inset is zero and the output stays the same as the old inline code. The white centre does not change in either case.

The button sheet calls it with false. The other sheets switch to the shared label, form and painted-wrapper helpers. The header for this file needs the declaration, and that still needs a look. A test should compare the false glyph pixel for pixel with the old inline one. It should also check that the true variant has white on its edge pixels and blue from 1 to 15.